The comment on the eight-lane encoding kernel describes the max/min merge of the normal formula and the converted sub-normal codes in terms of "the normal range" and "its top binade". That wording misstates where the bounds hold. It should state the bounds against exponent field values, so readers can check the no-blend merge is correct.

The comment explains why the kernel can merge the normal-formula code with the converted code as max(normal, min(converted, 8)) instead of blending. It currently says the arithmetically shifted normal formula is "below 0 under the normal range", "at most the converted code (4 to 8) in its top binade" and "at least 8 above it". Those phrases are imprecise. The shifted formula can reach 0, not only fall below it, so "at most 0" is the true bound. "Top binade" and "above it" are relative to the scale and are easier to verify when written as exponent field 0 and field 1 onward, which is what the case split actually depends on.

So I am rewording only the comment and leaving the code alone. The argument still holds with the tightened bounds: at most 0 loses to the min-clamped converted code. Within field 0, normal ≤ converted ≤ 8. From field 1 on, normal ≥ 8 ≥ min(converted, 8). No test changes are needed, though existing boundary tests around exponent field 0 and 1 probably already cover this.